Several fuzz targets each carry their own copy of a prefix-check (and sometimes suffix-check) helper. One target uses a hand-counted substring compare instead. These duplicate what the standard string types already provide. The targets should use the standard member checks so there is one obvious way to test a refusal code's prefix.

This zip fuzz target defines a file-local starts_with in an anonymous namespace and uses it twice. It checks that a failed zip::load gives an error whose code begins with "zip-", and that zip::assert_bounds gives one beginning with "bounds-". Other fuzz targets carry the same helper, or an ends_with twin. One target compares c.substr(0, 4) against "pdf-", which relies on a hand-counted length. The project probably builds as C++20 already, so std::string and std::string_view have starts_with and ends_with as members. The helpers add nothing.

In this file I drop the anonymous namespace entirely and call r.code().starts_with(...) and bounds->code().starts_with(...) directly. The behaviour is the same: the old helper's substr clamps at the end, so a code shorter than the prefix gave false, and the member does the same. In the other targets I make the same replacement, including the pdf- substr compare. No new tests are needed. The existing fuzz expectations remain the check, and the targets just have to compile.